Parameter changes from the host, the editor, presets and chunks currently drive the effect's derived values straight from whichever thread made the change. That happens under an instance lock the audio thread would also have to take. The effect should instead pick up changes at block boundaries on the audio thread, without that lock. On open and on resume, the values it derives, including the latency the host reads, must already be current.

Right now Vst2Requests::Open loops over every parameter and calls ParamChanged(i) directly. The base ParamChanged, ClearState and ActivationChanged each take lock_ and do nothing else. Since the core now marks changed indices in pending_, the audio thread calls ApplyPendingParams at the start of each block, and that is where ParamChanged runs. Once writers only mark, nothing derives values outside processing unless someone asks for it. Open is a request the host never overlaps with processing, so it can mark every parameter and apply them immediately rather than waiting for a first block.

MainsChanged on resume needs the same: SetLatencySamples is typically driven from ParamChanged, and the host reads latency right after resume. So I apply the pending set before ActivationChanged(true). Suspend needs nothing. A test should check that a latency-changing parameter is reflected after open and after resume, with no block processed in between.